The main-window menu shortcut test has to stop the main window's timer so that a tick during a command's modal dialog does not create and activate the start-up window. A normal run never works this way. The test should set things up as a run does, with the start-up window already existing and hidden, and it should leave the timer alone.

The shortcut test, ShortcutsRunTheirItemsAndKeepTheWindowOpen, currently calls w->Timer1()->stop() before it makes the main window active. The reason given in its comment is that a tick inside a command's modal dialog would create the start-up window and activate it. In a real run that window always exists before the main window. It holds the outgoing queue. So the test works around a state that only exists in the test, and with the timer stopped it also stops exercising the timer path that real runs go through.

I would rather reproduce the real precondition. I include app/frmChoice.h, call frmChoice::frmChoice_() to make sure the instance exists, and hide it before fetching the main window, just as a run does. Then the timer can keep ticking. The test should still show that the main window is the active window after setActiveWindow and after each shortcut. If it does, a tick during a dialog does not take focus away. I still need to check whether other tests use the timer-stopping workaround the same way.